When the server executable is checked by running it with --version, the program inherits our service-manager variables such as NOTIFY_SOCKET, socket-activation and watchdog settings. Those belong only to the running server. A probed program should never see them, so it cannot talk to the service manager on our behalf.

Today RunVersion spawns the candidate with posix_spawn and passes environ unchanged. So NOTIFY_SOCKET, LISTEN_FDS/LISTEN_PID and WATCHDOG_* reach a program that is only being asked for its version. If it is systemd-aware, it could report readiness or claim the sockets under our unit. I can't unsetenv these in our own process: the server still needs them, and another thread may fork at the same moment. Instead I build a filtered copy of the environment, reusing the existing strings and dropping entries that start with "NOTIFY_SOCKET=", "LISTEN_" or "WATCHDOG_". I pass that copy to posix_spawn. It is built before the ETXTBSY retry loop, so it lives through every attempt.

The prefix match also drops any unrelated variable that happens to start with LISTEN_ or WATCHDOG_. I accept that. For the test I extend the silent-program case. The test helper probably answers with TAVO_TEST_ANSWER and stays quiet when it sees NOTIFY_SOCKET. So setting both must still give an empty error, and the answer "ready" must be refused as not a version line.